When the GUI is started with a screenshot requested, it writes one PNG of all its own visible windows composited together. Nothing tells a script or test which window ended up where in that picture, so anything checking the image by program must guess at the layout. After a successful save, the program should report each window's title, as the user sees it including the modified mark, and the rectangle it occupies in the saved image. Failure output stays as it is.

Right now `GrabWindows` builds a `WindowPicture` for the main window and for every other visible top-level that isn't a tooltip, popup or desktop. Each one carries a global position and a grabbed image. `Composite` sizes a canvas to the union of those rectangles, fills it with the bare-screen colour, and paints each image at its position minus the canvas origin, later ones on top. That offset is the only place where canvas coordinates exist, and it is thrown away. So the layout has to be recorded there.

I'll give `WindowPicture` a title and let `Composite` take an optional out-vector of placed windows. For each picture it records the title and the rectangle at the offset point with the image's size. A null pointer keeps the old behaviour, and callers that don't care are left alone. The alternative is to recompute offsets in the caller, which would duplicate the canvas arithmetic, so I'd rather not. For the title I want what the frame shows, not the raw `windowTitle()`. The `[*]` placeholder should become `*` when the window is modified and vanish otherwise, so a small helper does that replacement.

The entry point that saves the screenshot then passes a vector and prints each entry after a successful `SavePng`, as title plus a WxH+X+Y geometry. The composite test should pin down the count, the order, the first window's title, and the canvas-relative rectangles when a window sits left of and below the first. Windows that overlap still get their full rectangle even when partly covered.